Half-width katakana in messages and names come out wrong. Text layout treats any byte from 0x81 up as the start of a two-byte character, so a katakana byte (0xA1–0xDF) swallows the byte after it. Drawing and measuring should split text into characters the way code page 932 and the host's text calls do, so that each katakana shows as its own character.

Right now the layout's character reader, ReadLayoutChar, takes two bytes whenever the first is at least 0x81 and the next is not zero. That pairs a half-width katakana with whatever follows it, so "ｱB" becomes one glyph. The existing SjisCharLength follows the engine's own reading, and SjisCodeLengthAt works on a string_view with an index. The layout walks zero-terminated char pointers, so I want a pointer-based version of the code-page reading next to them. It should return 2 only when a strict lead byte is followed by a valid second byte. Otherwise it returns 1: for a katakana, for a lead byte cut off by the terminator, and for a lead byte followed by a byte that can't be second. Reading text[1] is fine because text never points at the terminator, and a zero is no second byte.

Other code has the same fault, and I'll give it the same reading: the edit control's stepping and its '@' doubling, and CutAtCharacter. A GUI test should draw katakana in a message and in a name. The result should match the same characters placed one at a time, including a katakana followed by an ASCII letter.